The balanced-tree test source depends on C++20 ranges (`std::views::iota`, `std::views::filter`, `std::ranges::equal`). On toolchains whose standard library lacks `<ranges>`, the tests do not build. The test file should compile there too. It must still check that the in-order walk after each link matches the keys marked linked, in ascending order.

In `Small`, after linking a key and verifying balance factors, the code builds a lazy view of keys 0 to 7 filtered by `linked`. It then uses `std::ranges::equal` with a projection to compare that view against `check.walk[TARN_WALK_INORDER]`, matching by node address. That is the only use of `<ranges>`. I replace it with a plain loop over `uint8_t k` from 0 to 7. For each linked key, the loop requires another element in the in-order walk, `i < in.size()`, and requires that element to equal `&recs[k].node`. Afterwards it requires `i == in.size()`. This keeps both halves of the equality: no model key is missing from the walk, and the walk has no extra node. With that done, the `<ranges>` include can go. Other files may still use ranges, and that needs a check.

I also reshape `each_order` into a `while (visit(order))` loop that returns true once `std::next_permutation` wraps and false when a visit fails. The result should match the old do/while: the identity order is visited first and each permutation is visited once. A test should confirm that a tree whose walk skips a linked key, or contains one too many nodes, still gets the in-order message.